Opening a very large script file freezes the window with no feedback until the load finishes. Saving a large document is slower than it should be. At peak, loading also holds the text in several full copies, and that limits how big a file the editor accepts. Opening a big file should show how far the load has come, and the window should keep painting, without the half-loaded document being editable. Saving large documents should get cheaper. A refused save, from a character Windows-1252 cannot hold anywhere in the text, must still leave the earlier file untouched, with no leftover temporary file.

Today `OpenFile` reads the whole file into `bytes` and decodes all of it in one call to `cp1252::decodeToUtf8`. It then drops the raw bytes, allocates room in Scintilla and hands the whole UTF-8 buffer over with `SCI_ADDTEXT`. For a brief window the raw bytes and the full UTF-8 copy coexist, and Scintilla's copy follows. Nothing reports back to the caller, so the window cannot paint until the whole load ends. `SaveFile` has the same shape. It encodes the entire document into one fresh buffer through `cp1252::encodeFromUtf8` and passes that to `WriteFileAtomically`. Touching a new buffer the size of the document costs real time, more than the write itself.

For loading, I add an optional progress callback to `OpenFile`, with work done and work in all. I count the read as the first half and the decoding as the second. `ReadFileBytes` gains its own read-progress hook, and I scale its figures by passing `2 * total`. After allocating, I decode in one-megabyte slices of the raw bytes and append each slice with `SCI_APPENDTEXT`. Then I report `bytes.size()` plus the end of the slice. This way the full UTF-8 form never exists beside the raw bytes. Splitting is harmless because each Windows-1252 byte decodes on its own. I keep the generous `SCI_ALLOCATE`, now sized from the raw byte count, so typing right after the load does not force a copy. Appending many times must not leave undo history, so I turn off undo collection around the loop. I keep the existing `SCI_EMPTYUNDOBUFFER` and the mod-event mask off. The test should check that the old text is still there during the read report and gone by the first piece.

On the caller side, the main window wraps the open in a modal `QProgressDialog` with no cancel button. Its callback calls `setValue`, and that probably keeps the window painting while nothing can be edited half loaded. The comment on the size limit in the file-IO header should now describe the new peak: the bytes read plus the editor's copy, not six copies.

For saving I could keep one big encode and only speed up the write, but the cost is in the fresh buffer itself. So I encode and write a piece at a time through a streaming atomic writer. It opens, takes writes, commits, and leaves the old file alone if it is dropped uncommitted. Piece boundaries must not cut a UTF-8 sequence, so I back `end` off while it sits on a continuation byte. If that walks all the way back to `start`, I fall back to the full piece, and the encoder then reports the text as malformed. The error position must become `start + encoded.badUtf8Offset` before `SCI_LINEFROMPOSITION`, or lines past the first megabyte get the wrong number.

I open the writer only after the first piece encodes cleanly. A document whose first piece cannot be saved then reports the character problem ahead of any trouble with the path, which matches today's ordering. A bad character found later just returns early. The writer is destroyed without commit, so the previous file must stay intact and no temporary file may remain beside it. `SCI_SETSAVEPOINT` still follows only a successful commit. A `do`/`while` loop makes sure an empty document still opens, writes and commits.

Tests should pin down the exact sequence of progress reports for a multi-megabyte file with high Windows-1252 bytes: one read report, then each megabyte, then the total. They should check that undo is empty and that the text round-trips byte for byte. For saving, put an unencodable character on the first line, past the first megabyte, and on the last line. Each time, check the reported line number, that the file is unchanged, and that the folder holds only that file. Then check that the mended text saves.